The dialog test fixture loads the QML dialog without setting any screen size, so the layout depends on whatever size was left over from earlier tests or on none at all. The dialog should always be laid out at a fixed phone size, so results stay stable.

SetUp resets AppConstants and registers an UnauthorizedUserService built around the fixture's own NavigationService. It never sets a screen width or height, though. The dialog's QML probably scales its sizes through SizeConfigExtension, which is a process-wide singleton. Without set dimensions, items such as returnButton may come out with zero or stale geometry, and then clicks and layout checks depend on test order. I will set the size to 375 by 812 in SetUp, after resetting AppConstants and before the engine loads anything, so every test starts from the same phone-sized layout.

I will also build the navigation member with an explicit nullptr argument. That makes clear it is a stand-alone object with no parent, owned by the fixture. Elsewhere NavigationService is still created with no arguments, so this is about clarity, not a required signature. A test should check that returnButton is found and has a non-zero size at this screen size.